The file dialog breaks on old network shares whose file names are stored in Latin-1. A name like "Café.wav" is read as if it were UTF-8, so it is listed under a garbled name, its size and details never load, and the file chosen does not open. Such names should be listed readably with their details, and choosing one should open the song the way the decoders already do.

In regularFile, listNames already handles this case. It reads each entry's bytes as UTF-8 when they are valid and otherwise widens each byte to a Latin-1 character, and nativePath can turn that name back into the same bytes. The folder scan behind the file dialog does not do this. It takes d_name through String::fromUTF8, and then stats a path rebuilt from that mangled name, which fails, so the details never arrive. I pull the per-name decoding out of listNames into a public nameFromBytes so the scan uses the same rule and the two cannot drift apart. listNames keeps its "." and ".." filter and calls it.

In the scan I keep the raw d_name bytes next to each entry. I stat nativePath(folder) joined with "/" and those bytes, rather than re-encoding the shown name. A test should build a Latin-1 folder and file on disk, navigate into the folder by its readable name, and check that the entry shows its size of 4 bytes. It should also check that the chosen file opens through regularFile::open.